Scheduled sends go out late. A message due at a given second can leave up to a second after that second begins, because the scheduler only thinks in whole seconds. On top of that, the IMAP login and the read of the "Scheduled" folder only start once the entry is already due. The wanted behaviour is that a scheduled message is submitted as close as possible to the start of its due second. Connections opened ahead of time must not linger if the entry is cancelled, and they must not be reused once they are old enough that the server may have dropped them.

Today the loop in Scheduler computes its wait in whole seconds from opt_.now(). If the tick ends partway through a second, the sleep still rounds to seconds, so the wake-up can land nearly a second after the due second starts. When the entry fires, Sched::acquire finds no kept Master for the mailbox and calls authMaster. The first scheduledCopy on that connection then selects "Scheduled", searches for undeleted messages and fetches envelopes. All of that round-trip time is added to the send. These two causes add up, and each needs its own fix.

For the timing, I give SchedOptions an optional millisecond clock, nowMs. Sched's constructor sets it only when no test clock is passed in. It reads system_clock in milliseconds and adds clockOffset_ scaled by 1000. When nowMs is set, now() is derived from it by floor division, written so that negative values still round down. This keeps the two clocks consistent. A supplied now (the tests) still gets the offset added and leaves nowMs empty. The loop then falls back to now()*1000, so second-based tests behave as before. The loop computes waitMs to the earliest due second, still capped by tickSeconds, and reports (waitMs+999)/1000 to beforeSleep.

For the login cost, I add an optional SchedOps::prepare. The loop wakes prepareMs before the earliest entry and calls prepare for every mailbox whose earliest entry has that time, then loops again to sleep the rest. It does this only when the earliest entry is not clamped by the tick (its distance equals waitMs) and waitMs exceeds prepareMs. Otherwise it would wake early for nothing or wake repeatedly. If the sleep was poked, or the loop was stopped, it skips prepare. On Sched's side, prepare acquires a Master, runs readScheduled (the "Scheduled" read, pulled out of scheduledCopy so both can share it), and hands the connection to keep. Errors are swallowed, because the entry's own attempt will report them. The kKeptPerMailbox limit in keep still applies.

A prepared connection can now sit idle for a while, or be left behind when the entry is cancelled. I handle that in two ways. First, the loop calls roundDone whenever it goes to sleep with nothing to prepare and the wait is longer than prepareMs, which drops what was kept. Second, Master records `since` from steady_clock. acquire refuses a kept Master older than kKeptFor (60 seconds) and logs in fresh. The stale one is moved into a local so that it closes outside keptMu_, not while the lock is held. I still need to confirm that `since` is set when the connection is created in acquire, and that readScheduled's snapshot stays valid after a prepare. scheduledCopy erases the entries it hands out, so the map should only go stale if another writer touches the folder in between.

The obvious alternative is to keep connections open indefinitely, which needs no lookahead at all. I reject it because it would hold IMAP processes for every mailbox with pending entries. Preparing a fixed margin ahead is bounded and cheap.

The test should run with second granularity: tickSeconds of 3600, prepareMs of 800, an entry for Ann due one second ahead and one for Bob five seconds ahead. The test's prepare advances the clock by one second. It should assert that only Ann is prepared, that the send follows, that beforeSleep saw a single sleep of 1, and that exactly Ann's message was submitted.